Our diagnostic log records module failures and checkpoints, but two kinds of failure never reach it. Qt's own critical messages (qCritical) vanish instead of being logged as errors. An exception that escapes an event handler, or one that nobody catches and that takes the process down, leaves no trace in app.log either. When a user reports "it just closed", we have nothing to go on. I want both kinds written to the log as errors with their message before the process ends. Plain Qt warnings should stay out of the log so it doesn't fill with noise.

Today Dziennik::start opens the session log and the guards in bezpiecznie write [BŁĄD] lines for module failures they catch. Anything outside those guards is lost. That covers a qCritical from Qt or our own code, an exception thrown inside an event handler that the engine's event dispatch sees, and an exception that escapes main entirely. I want one opt-in call on Dziennik, instalujPrzechwytywanie, after start. It installs a Qt message handler that forwards critical messages as "[BŁĄD] QtCritical (Qt): …" and ignores warnings. It registers a handler with engine::setUncaughtHandler, so engine::reportUncaught(context, message) becomes "[BŁĄD] context: message". It also covers the terminate path, so a truly uncaught std::exception is written as "nieprzechwycony błąd platformy: …" before the process ends. Making this an explicit call rather than folding it into start keeps the existing tests that only call start unaffected.

The uncaught case cannot be tested in-process, because the process dies. The dziennik_dziecko helper gets a "wyjatek" mode that calls instalujPrzechwytywanie and throws std::runtime_error("nikt tego nie złapie"). The test runs it with LOCALAPPDATA pointed at a temp dir and expects a CrashExit. The log must contain that line, which means the write has to be flushed before abort. sesja.txt must still exist, because the run did not end cleanly, and the next start should report it like a killed run.

For the in-process test I call qCritical, qWarning and reportUncaught directly. The test checks that the critical and the uncaught lines appear, and that the warning does not. At the end it resets the global state with qInstallMessageHandler(nullptr) and an empty uncaught handler, so later tests don't write into a log this fixture has torn down. The test file now needs engine/uncaught.h.